Age group schedules stored in the database can be edited by hand or by another program. Today a broken schedule is accepted as it stands: a gap, a group that ends before or where it starts, or a start below zero. The result is tables with impossible age groups and a wrong "All ages" total. A broken schedule should be refused with an error that names the schedule and the offending group, and none of its groups should be used.

FillFromSchedule reads Lage and Hage from StandardAgeSchedules, ordered by lage. It clamps each Hage to maxAge + 1 and appends a group, stopping once the top age is reached, and it never checks that the groups fit together. I will track the age where the next group has to start, beginning at 0. Any row whose lage differs from that age, or whose clamped hage is not above lage, clears the list and throws DatabaseError. The message names the schedule number and the group "lage up to hage". One rule covers gaps, inverted groups, empty groups and negative starts. Throwing is better than silently skipping rows, because a silently repaired schedule would still give wrong totals. Clearing before the throw means a caller that catches the error never holds half a list. UncertaintyAgeGroups must then catch the error and fall back to the five-year standard groups. Other callers probably need a look too.

The test writes each broken schedule into StandardAgeSchedules under one id. It checks that FillFromSchedule throws, that the message contains the group text, and that the list is empty afterwards.